When a file operation fails, the reason users see depends on which code path failed. Folder listings and the log file keep their own short list of reasons, so an immutable file, a read-only file system, a full disk or a symbolic-link loop show up as "access denied" or a vague "other" error. Every open, read and write should give the same specific reason and wording, so users know what to fix.

In this POSIX file, ListFolder and OpenLogFile turn errno into a reason through a private FailureOf helper. It maps ENOENT to FileMissing, both EACCES and EPERM to AccessDenied, EISDIR to FileIsFolder, and everything else to OtherOpenFailure. The file API's own PosixWhyNotOpened already maps more codes, among them ENOTDIR, ENAMETOOLONG, ELOOP, EROFS, EBUSY and ETXTBSY, so the same errno can get a different reason depending on the caller. Listing a path whose parent is a regular file fails with ENOTDIR, which is "other" here and "missing" for a file open. Extending FailureOf would only let the two maps drift apart again. Instead I want one FailureOfSystemError over a raw code, plus LastSystemError to read errno (or GetLastError on Windows), with both places calling them directly. I am not going through the FileApi WhyFailed pointer because the API can probably be swapped out, and listing and the log should report the real system error.

The reasons become FileFailure, with new values such as ReadOnlyFileSystem, NotPermitted (EPERM for immutable or append-only files), LinkLoop, StorageFull, DeviceError and PipeClosed. So EPERM no longer reads as AccessDenied. OpenLogFile still calls strerror(errno) after the mapping, and that is fine because LastSystemError only reads errno. The headers, the Windows ListFolder and OpenLogFile, and the report wording all move to the new type. Tests should check that listing a missing folder and listing through a regular file both give FileMissing, and that the map turns EPERM into NotPermitted and EROFS into ReadOnlyFileSystem.